The welcome card has two problems. When a key moves the focus into it (Tab, Backtab or a shortcut), it is handed to the user for good. It then stays until dismissed, even after the user tabs onward and leaves it behind. It can also lie over the control that currently has the focus, which hides what a keyboard user is working on.

The wanted behaviour is this. A key keeps the card only while the focus stays in it. Once the focus leaves, the card fades out as if no one had taken it. A drag still keeps it for good. And the card never covers the focused control: it leaves at once when it would.

Today, a Tab, Backtab or shortcut focus-in on the card goes to stopAutoScroll, the same call a drag makes. An arrow or page key in TipTextWindow also emits dragChanged, so every kind of user contact takes the card the same way. stopAutoScroll sets m_userDisabledAutoScroll, and the end of the fade checks that flag before it emits dismissed. So a keyboard visitor pins the card forever, with no way back.

I want a single takeOver(byKey) entry point that records whether the hold belongs to a key, in m_heldByKey. A drag always overrides a key hold. A key never downgrades a drag hold, so a card already held keeps its kind of hold. TipTextWindow gets its own keyScrolled signal so that keys and drags stay distinct. I watch QApplication::focusChanged. When a key hold's focus moves outside the card, the card resumes fading.

There is a race to handle. A fade that was pending when the user took the card could still fire dismissed later. So I add an m_fadeRun counter: stopAutoScroll bumps it, and the delayed step only acts if the counter still matches. For the covering rule, covers(control) tests the card's drawn geometry against the control and its focus ring. Layout changes can move the card, so showEvent and resizeEvent call a coalesced stepAsideSoon, guarded by m_stepAsidePending.

Tests should pin down the following. A key-held card fades and reports dismissed once the focus leaves it. A dragged card stays. A stale fade timer does nothing after a takeover. A card shown or resized over the focused control leaves at once.